The app forgets the dyno profile, past dyno runs and drag-timer records every time it restarts, because nothing is stored yet. Edits and results should be saved to the preferences store (or the INI file given in the environment) and restored at start-up.

The KLAppStore constructor builds its collaborators, then reaches a "stored records" step that does nothing, then wires callbacks and starts start-up work. The environment already carries a settingsFile, but nothing reads or writes through it, so profiles, runs and records exist only in memory. I'll open the settings in that step and load the stored records there. That way restored values are in place before the transport, GPS and derived-value wiring runs and before start-up work begins. The settings object is owned through a std::unique_ptr<QSettings>, and the header only forward-declares QSettings.

Saving goes through one public setDynoParams that publishes the profile and saves it, so every screen edit follows one path. The dyno and drag timer call saveDynoRuns and saveDragRecords after cutting their lists to the limit, so stored lists stay bounded. Records are stored as optional JSON blobs per key. A missing or empty key should probably fall back to defaults. Corrupt data likely needs the same treatment, though how the loaders handle it still needs a look. I'll also add wireLiveValues in the callback step.

Tests should point settingsFile at a temporary INI file. They should check that params, runs and records survive a new store, that the lists stay trimmed, and that an empty file starts with defaults.